The BIFF8 formula compiler does not fully check how many arguments a function call gets. Calls with too few or too many arguments, such as ABS with none, ROUND with three or IF with one, and calls beyond BIFF8's 30-argument limit should be rejected with "incorrect number of function parameters". A call with exactly 30 arguments should still compile. Today such formulas may compile into records that Excel cannot read.

Right now the failure tests cover arity only for =TODAY(1). The =ABS()+ case expects "error in formula", which means an empty ABS call is probably not checked on its own and only fails on the dangling plus. I want the compiler to test each function's argument count against its minimum and maximum as soon as the call is parsed, and to apply the BIFF8 cap of 30 arguments to variadic functions like SUM. That gives ABS() its own arity error. To keep a case that exercises the trailing-operator path, I will use =PI()+ in its place, since PI takes no arguments and its call is valid. The function table probably needs minimum and maximum counts per function. How the variadic maximum is stored there still needs a look.

The boundaries are what the tests must pin down. The test builds a SUM with exactly 30 arguments using a small helper that appends ",1" n times, and expects an empty error message. Another SUM with 31 arguments, placed after that valid call in the same formula, must fail. This shows the check is not limited to the first call in the formula. ROUND(1,2,3) covers a fixed maximum, and IF(A1) covers a minimum above one.